The fuzz programs each wire their own counting of the readers' reports: illegal numbers, "00" warnings on the French table, and unreadable headers. They also each spell out how a run's numbers come back from a replay. The load-file fuzzer should share this counting with the others, so one counting rule serves every fuzzer and the copies cannot drift apart.

In `read`, the load-file fuzzer connects three signals of `load_file_reader` to lambdas by hand. An illegal number is appended to `out.illegal`, each "00" warning bumps `out.warnings_00`, and an unreadable header's line number goes into `out.unreadable_headers`. The shared `count_reports` helper does the same thing, but only for a `historystorage`, so this fuzzer cannot use it. I am generalising the helper over the reader type, connecting through `&Reader::signal`. The reader from this fuzzer and the history store can then both go through it. Both emit identically named signals with the same arguments, so the lambdas stay as they are. Here the reader itself is the guard, just as before. The result type `outcome` needs `illegal`, `warnings_00` and `unreadable_headers`, and it already has them.

The same cleanup applies to the loop that turns a run's numbers into replayed entries. On form 0, a `double_zero` becomes 0 plus a warning. Two fuzzers repeat that loop, so it becomes a shared helper too, and that helper needs `numberstorage.h`. A fuzz run should still report the same counts as before.